The stock-list benchmark has its own "wait until the list's first screen of rows is loaded, then paint the window" loop written inline. Other benchmarks need the same measurement. It should be shared bench support so every first-screen timing waits and paints the same way.

Right now the firstScreen routine of the stock benchmark does all the waiting itself. It calls QCoreApplication::processEvents in a loop and works out how many rows fit from the viewport height divided by the vertical header's default section size, clamped to at least 1. It stops once the model has more rows than that, or window.qryStock reports allFetched, or 10 s pass. Then it grabs the window to force a paint. The only piece tied to that window is qryStock. The grid can supply its own data set through dataSet(), so the helper only needs the grid and the window to paint.

I'll declare a free function in the bench namespace of the support header, taking a db::DataSetGrid pointer and a QWidget pointer. Forward declarations keep the header light. The stock benchmark then calls it with AdvgridStock and the window. Its rowsRead still comes from qryStock->recordCount(). The stopping rules must not change, including the strict "more than visible" comparison and the 10 s cap, because the timings need to stay comparable. The implementation file needs the DataSetGrid, QHeaderView, QPixmap and QCoreApplication includes.